Saving a document, and the crash-recovery write, run on the window's thread today. With a large picture the program freezes until the file is written, and the pen is useless meanwhile. What is wanted is that a save can be written in the background from the document as it stood when the save began, while the user goes on drawing. Strokes made during the write must reach the document, not the file being written. Taking that frozen view must cost next to nothing even for big canvases, so it cannot mean copying every pixel.

A TBlock holds its picture as a fixed grid of 64 x 64 tiles in an array of unique_ptr. A tile exists only where something was written. The non-const GetTile and NeedTile hand out raw pointers the caller writes through. Nothing can refer to a tile except the block that owns it. So the only way to hand a stable picture to another thread is a deep copy of every tile, and that is what makes a save-time snapshot expensive.

I am switching the slots to shared_ptr. A new ShareTilesTo copies width, height, blank colour and the tile array into another block, so the two blocks share tiles instead of duplicating them. To keep the snapshot frozen, every path to a writable tile goes through a small Own helper. The non-const GetTile uses it, and so does NeedTile in the implementation file, where make_unique becomes make_shared. Own checks use_count. If the tile is shared, it replaces the slot with a private copy before returning it, so the snapshot's tile is never written. The const GetTile keeps returning the shared tile untouched, which is what the writer thread reads.

The use_count test is only sound under one rule. Snapshots are taken on the block's own thread, and the other thread only ever drops references. A count of 1 seen by the owner therefore cannot grow behind its back. I am documenting that ShareTilesTo may only be called by the thread owning both blocks. When the count is already 1, the last reference on the other side may have just been released after that thread read the tile. An acquire fence in that branch orders the worker's reads before our writes. FreeTile only resets our slot, which leaves a snapshot's copy alive. Copying a tile through its copy constructor assumes TPX and the mask tile copy deeply. That still needs a look.

Around this, the document snapshot and SaveSnapshotToFile are built on ShareTilesTo. The layer coder gains progress and cancel checks, and the recovery writer gets its own thread. A test should take a snapshot, then draw into an existing tile and into a new tile of the live block. It should check that the snapshot's pixels are unchanged and the live block shows the strokes. It should also check that drawing after the snapshot has been released copies nothing.